Parts of the string-stripping and trimming tests no longer match the project's formatting conventions. One EXPECT_EQ line for stringByStrippingNewlines runs past the column limit. The case table for stringByRemovingWhitespaceAndNewlines packs several cases onto each row with hand-aligned padding. A range-for loop keeps its whole body on one overlong line. I want these files to read the way the formatter would lay them out, so that a later formatting pass produces no churn and real edits stay easy to review. Test behaviour must not change.

The Stripping test checks that stringByStrippingNewlines keeps U+0085, U+2029, vertical tab and form feed. That assertion is one statement longer than the column limit the rest of the file follows. The Trimming test builds its cases array with up to three Case initializers per row, padded with spaces to line them up. Every later edit to that table forces someone to realign it by hand. Its loop also puts the EXPECT_EQ with the streamed show(c.in) on the same line as the for header, which again runs over the limit. This is all layout. No expression, literal or expected value is wrong.

I will wrap the long assertion after the first argument, with the expected literal indented under it. I will give each Case in the table its own line. The other way would be to keep the rows and realign them, but one case per line keeps later additions small and needs no padding. I will move the loop body onto its own indented line. I will not add braces, since the body is still a single statement. The test around a similar switch in the delimited-substrings test gets the same treatment, probably from the same formatter pass. There, each short case label and its statement fold onto one line.

The risk is changing a literal by accident. Each u"" string and escape, such as \u2028 and \U0001F600, must stay byte-for-byte the same. The cases must keep their order and their count of seven. The check is that the test binary builds and every assertion still passes, and that running the formatter again on the file changes nothing.